Sorting a grid should take into account whether the cell an entry lands in is one its user can edit. The existing sort test marks only one key cell as editable, even though every key in it stands for user-typed input. It needs to match that situation.

In this test, the second block `h` holds keys "30", "=1", "10", "20". Only `attributs[1]` is given `editable = -1`, so every other cell keeps the default, which I read as fixed. The test still expects a row whose key comes from its own formula to stay in place while the others sort. The sort is about to start deciding differently when an entry would move toward a fixed place (the header gains an `EntreeVersPlaceFigee` check). With only one cell editable, the test would probably end up exercising that new rule by accident instead of the case it names.

I could mark exactly the cells the moved entries reach. Marking every attribute of `h` as editable is simpler, though, and it states the premise plainly: all keys are typed by the user into cells he can edit. A comment says so. The call `ColonneTrier(1, 1, 3, 4, 1, 1, false)` and the `kEntreeSurFormule` result stay the same. The test should still pin down that the row with the computed key keeps its row while the typed keys sort around it. The fixed-place behaviour itself belongs to the new scene-based cases in the other test file.